Date and time values are kept in the database as text, and nothing pins down how that text turns back into a day-number value and back again. I want the conversion to read the stored forms we meet (including a "T" separator and date-only text), handle times before the 1899-12-30 origin, and give zero for malformed text.

The date helpers already have tests for encoding and taking apart calendar dates, but nothing covers the text form stored in SQLite. SqlTextToDateTime and DateTimeToSqlText are the pair that should handle it. I want a data-driven test, a text column and a double column, so each case is one row. Midnight should give exactly EncodeDate's value and noon that plus 0.5. Text with a "T" in place of the space, and a bare date, should read the same as the full form. "1899-12-29 06:00:00" should give -1.25. That follows the Delphi-style rule, where the whole part before the origin is negative and the time fraction is added to its size, not taken away. A month of 13 or letters in a field should give 0.0 and not a wrong date.

Going back to text, DateTimeToSqlText is only expected to rebuild the canonical 19-character "yyyy-MM-dd hh:mm:ss" form. So I check the round trip only when the value is positive, the text is 19 characters long and position 10 is a space. That leaves out the T form, the date-only form, the invalid rows and the negative case. Whether writing before the origin round-trips still needs a look on its own.